Reading or committing the clock state is slow once the stored document grows large. Every read parses the whole stored document and validates it again, and every commit parses the stored one once more before writing. The answer is then produced by serialising the parsed value back to text. The result must stay exactly as it is today: the same answers, the same "invalid-data", conflict and reset behaviour, and the same answer shape. The work should drop, though, so that a document already known to be good is not parsed again, and the answer carries the compact document text.

Today `fetch_state` steps the select, checks the revision is UTF-8, and bounds the document text by `kMaxClockDocumentBytes`. It then parses the text with `common::read_json` and puts a `common::Json` into the snapshot. `read_state` then runs `validate_clock_state` on that value against the clock. `write_state` validates the incoming document, calls `fetch_state` (another parse) and validates the stored value again. It then turns the document into text with `clock_state_text`. Finally `state_snapshot_text` dumps the Json once more into a freshly concatenated string. A megabyte document is therefore parsed and walked several times per call, even when nothing has changed since the last one.

The only part of validation that depends on time is that no session starts or ends after `now`. If `sessions_hold` answers the latest instant instead of comparing against `now`, the check splits in two. A pure `check_clock_state` yields the compact text plus a `valid_from`, and validity at any reading is just `valid_from <= now()`. That lets the store keep the last checked text and its `valid_from` beside the database. When the stored text matches it byte for byte, judging it is a comparison, not a parse. I hold it in the slot's `ClockDatabase` rather than a global, so its lifetime is the store's. `with_clock_store`, `read_state`, `commit_state` and `read_stored_options` all have to move from a bare `Database` to it.

The snapshot then carries text rather than Json. `fetch_state` returns the stored text unparsed, still bounded and UTF-8 checked. A new `fetch_valid_state` judges it for `read_state` and refuses it with `invalid_data` when it is not JSON, fails the checks, or lies in the future of `now`. One subtlety is another writer's spelling: if the stored text is valid but not in the compact form this store writes, I answer the re-spelt compact text. I do not cache it, so the cache only ever holds text this store would itself write.

In `write_state` I read the row in a scoped statement and judge the text in place through `string_view`s. The statement has to end before the upsert, which is why the row's views are only valid inside that block. The reset logic keeps its meaning. A clear naming `kResetRevision` passes when the row is unreadable, not JSON, or invalid. Otherwise an unreadable row fails with its error, a revision mismatch is a conflict, and an invalid stored document is `invalid_data`. Judging a stored text may already replace the cache inside the transaction, and after the commit succeeds it is replaced with the checked state of the new document or with nothing on a clear. A rolled-back transaction leaves the cache as judging the stored text left it.

`state_snapshot_text` now appends the revision's JSON string and the document text into one reserved buffer instead of dumping a Json. Its return type becomes the string type that `desktop::JsonText` carries. The exact constructor and what `desktop::json_text` did before need a look. The promise of "revision" first stays, and the data is now the compact text, which probably matches the old dump ordering since `clock_state_text` produced it.

Tests should pin down several things. Reading a stored valid document twice answers identical text. A document whose latest session end lies after `now` is refused and then accepted once the clock passes it, which checks that the cached path still compares against `now`. A valid document written with other whitespace or spelling is answered in compact form. Non-JSON and oversized stored text give `invalid_data`. Reset, conflict and the deletion of the desktop options row on a clear behave as before. After a commit, the next read answers the committed text.